The planner's and the address book's Import and Export menu items only handle iCalendar and vCard files. Many people keep their calendars and contacts in CSV exports from Outlook or Google, and those files cannot be brought in or written out from the program today. The menus should accept CSV as well. On import, the program should pick the format from the file's name. On export, it should write the format the name asks for. If the user types a name without an extension, the file should get the extension of the filter chosen in the save dialog. Skipped CSV rows should be reported the same way as for the other formats.

At present ChooseImportFile and ChooseExportFile pass one fixed filter per section, either iCalendar or vCard. TCalendarForm::ImportEvents always calls ImportCalendarFile, and TABookForm::ImportContacts always calls ImportContactsFile. The exports always write WriteICalendar or WriteVCards. ChooseExportFile appends .ics or .vcf whenever the chosen name has no dot. CSV readers and writers exist for the command line's export, and import gains a csv form as well. So the gap is only in how the menus offer files and how they pick the code to run.

I want the file name to decide the format, using dataio::IsCsvFileName, because drag-and-drop and the dialog both end up with just a path. The filter list becomes the section's own format followed by CSV. Imports get an extra first entry that covers both extensions, so users see every candidate file at once. For export, asking only the path is not enough. A bare name such as "events" has to take .csv when the user picked the CSV filter. So ChooseExportFile calls ChooseFile and reads its Filter index: 1 means .csv, anything else means the section's own extension. I considered letting the filter override the name's extension, but a name the user typed explicitly should win. The index check relies on the order in Formats, so the two must stay in step.

The test harness in this file replaces the dialog through SetFileChooser and currently returns ChosenFile(chosen). It needs an extra filter field, defaulting to 0, passed as the second argument, so the test can act as a user who picked CSV.

The new test writes an Outlook-style calendar CSV. One row is valid and uses the M/D/YYYY date with an AM time. The other has 31.02.2026 as its date. The import should add one event, shown as "09:30 Планёрка", and report "Импорт: добавлено 1, пропущено 1" together with the path and row 3. An export to "events" with filter 1 must produce events.csv, and reading it back with ReadEventsCsv gives one record whose Name matches Utf8ToCp1251 of the Cyrillic title. That comparison needs the records_csv and cp1251 headers. For the address book, a Google-style CSV should add exactly one contact, and exporting to book.csv should round-trip as many records as the book holds. No error dialogs should appear at any point.